Every fuzz target's seed-corpus routine writes its files with its own copy of the same ofstream-and-reinterpret_cast boilerplate. Each copy drifts a little in form and does nothing if a write fails. Seed files should be written through one shared path, so the targets stay consistent and the behaviour can be fixed in one place.

Today this target's VeskWriteSeedCorpus loops over seeds. For each one it opens a temporary std::ofstream on dir + "/seed" + n and writes the bytes through a reinterpret_cast to const char*, with nothing checking whether the open or the write worked. The other fuzz targets repeat the same pattern in slightly different shapes. The LZ and Huffman decoders keep a named stream, the replay target wraps it in a lambda, the save stream computes a truncated length inline, and the text targets write from std::string. I want a single helper in a builder header, WriteSeed(dir, name, bytes), plus a string variant, WriteSeedText, for the text seeds. Each call site then shrinks to one line and drops its fstream include.

Here the file names stay "seed0", "seed1", and so on, and the counter n still advances per seed. That includes the cut seed, which is already truncated to a third before the loop, so nothing about the corpus contents changes. Other targets that pass a computed length, such as the save_cut case, need a real sub-vector instead. I probably also keep fstream in this file if anything else still uses it; that needs a look. A test should check that the written files match the old names and byte contents, and that an empty seed yields an empty file.